When the mission choice opens from the new game window, it covers that window up to its title. The new game window's help button still shows over it, so two help buttons appear and one belongs to the hidden window. Only the choice's own help button should show. The new game window's button should come back once the choice closes.

AttachHelp already walks the window's children with dynamic_cast to find an existing CHelpButton, so a refresh does not attach a second one. The new game window needs that same lookup. It has to find its own help button, hide it before running the choice modally, and show it again afterwards. I move the loop into a public static CHelpMgr::HelpButtonOf that returns the button, or null when the window is null or has none. AttachHelp then returns early when that lookup finds something. This keeps one search instead of copying the loop into CNewGameWnd, and callers stay away from how buttons are attached. The header needs the declaration.

In OnSelectMission I hide the button before RunModal. I show it again only after the guard confirms the window is alive and QuitFlag is not set, and only if a button was found. A test should collect the visible help buttons under the root in three states. Before the choice there should be exactly the new game window's button. While the choice shows there should be only the choice's own. After cancelling, the set should be the same as at the start.